When a reminder pops up, it takes the keyboard focus from whatever the user is typing in. Keystrokes meant for another window land in the reminder instead, and Enter or Escape then closes it before anyone has read it. The reminder should still appear on top and still be announced to a screen reader at the moment it appears. It should not steal the focus, so typing carries on in the other window and the reminder stays open until the user deals with it.

Right now frmMessage installs an accessibility factory that exposes the window with the AlertMessage role. In showEvent it fires a QAccessible::Alert event and then calls activateWindow(). The existing comment gives the reason for that call: Qt's bridge drops the alert event on Linux, so the only things a screen reader speaks are the window that becomes active and the control that takes the focus. That forced activation is what moves the focus. Since keyPressEvent closes the reminder on Enter or Escape, a user typing elsewhere can dismiss it without ever seeing it.

I want to stop activating the window and set Qt::WA_ShowWithoutActivating. Without focus, though, the reminder has to stay visible, so I'm adding Qt::WindowStaysOnTopHint. Announcement is the harder part. An alert role is probably only spoken once its window is active, so I'm switching the role to QAccessible::Notification, which a screen reader speaks when it appears no matter which window has focus. I'm renaming the factory to notificationFactory to match. I'm leaving the Alert event in showEvent as it is. Whether that event is still useful on each platform needs a look, but it does no harm.

The header comment on showEvent should say "notification". The layout test asserts the accessible role, so it has to expect Notification, and it should keep checking that the name is the message. It would also be good for a test to pin down that showing the reminder neither activates it nor takes the focus, and that the window carries the stay-on-top hint.